When a menu button is redrawn on its own, for example pressed when clicked and then raised again, its label is drawn with whatever text style happens to be active at that moment, not the menu's own. If anything else has set the text style since the menu was drawn, the label's font, colour or size comes out wrong. Buttons should always redraw their labels in the menu's style at the size chosen when the menu was laid out.

Right now `draw_menu` fits a `label_height` with `GS_FIT_TEXTHEIGHT`, calls `GS_TEXTSTYLE` once with `menu_style[7]`, `menu_style[6]` and that height, and then draws every button in a loop. `draw_menu_button` sets only the fill and line styles before `GS_STRINGBUTTON`, so it depends on the text style that `draw_menu` set earlier still being in effect. That holds during the first draw. It probably does not hold when `draw_menu_button` is called later with a different bevel to show a press, because other drawing in between may have changed the text style. The fix is to make `draw_menu_button` self-contained: it sets the text style itself, the same way it already sets the fill and line styles.

For that, the button needs to know its label height after `draw_menu` has returned. The fitted height is a local, so I'll keep it in the drawn-menu record next to the button rectangles, as a 100-entry `label_height` array that matches `bx1`/`by1`. One float would do today, since every button gets the same height, but a per-button entry sits with the other per-button data and leaves room for heights that differ. Each entry defaults to zero, so redrawing a button that `draw_menu` never laid out would give zero-height text. Every caller should be checked to make sure it only passes indices that have been drawn. A test should draw a menu, change the text style, redraw a button pressed, and check that its label uses the menu's font, colour and height.